Two GUI flow tests check less than they seem to. In the options flow, Cancel is tested last, so nothing shows that a cancelled dialog, with a value typed into the timer field, leaves alone the values the next dialog shows. In the new-battery flow, the collision between the proposed ID 9 and a typed 9 is checked only against a count snapshot taken just before it. I want both tests to pin down exact visible state, so that a leak from Cancel or a stray battery insert is caught.

In optionsFlow, after the failures, the test applies {"0","-20","3"} and checks 1000/20/3. It then applies {"-5","0","-2"} while capturing the fields the dialog shows, and only then tests Cancel. That final Cancel fills edTimer with "99", rejects, and checks that the stored state is still 5000/0/2. Nothing ever reads the prefilled fields after a reject, so if "99" stayed in the dialog or in the options it was built from, the test would pass. I am moving the Cancel step between the two successful edits. The shown-values check then runs on the dialog opened straight after the reject, and it must show "1", "20", "2" and not the "99". I am also moving the negative value to the first edit ("-2" becomes 2) and the plain value to the second. That way both edits still show signs being dropped, and each field visibly changes between steps (2 to 3).

In newBatteryFlow, the test adds a battery with an explicit "9", then one with the proposed 8, takes a count, then triggers again so the proposal 9 collides. It compares the count with the snapshot. I want to drive the three dialogs ("9", empty, empty) in one loop and then assert outright that the count is 4, still with exactly one failure and the next proposal at 10. An absolute count catches an insert that sneaks in earlier in the sequence, which a relative snapshot would absorb. I am assuming an empty QString passed to NewBattery means the same as the default argument. That probably holds, but I should confirm it.

No production code needs to change for this. The remaining assertions (Failures still 2 and the timer still active in the options flow) stay where they are.